When a command's `info` argument names the same ProfileInfo field more than once, the non-strict reader does not behave like the map-based argument parsing it is supposed to match. The last occurrence of a field should decide its value. It should also decide whether the argument is refused. An earlier copy of the wrong type should be ignored and should not cause a type error.

Today read_profile_info walks the object member by member and reads and type-checks every recognised field as it arrives. In strict mode, the `once` helper turns a second copy into a "duplicate" field error. In non-strict mode a repeat is not refused, but each copy is still parsed through read_text, read_optional_text and the like. So `"username":5,"username":"last"` fails on the first, wrongly typed copy. Arguments are meant to act like a deserialized map, where only the last value of a key survives. The earlier copies should therefore never be looked at, and the last copy alone should decide both the stored value and any error.

I'll handle this only when not strict. Before the real loop I copy the reader and run a pre-scan with next_member and skip_value, recording the member index of the last occurrence of each of the five known fields. The main loop then counts members and skips any known field whose index is not that last one. Unknown keys keep their existing handling, and strict mode stays as it is. Copying the reader assumes json::Reader is cheap to copy and that a copy does not affect the original; that probably holds, but I should check it. If the scan stops early on malformed input, the main pass still reports the error. The test should show that wrong-typed earlier copies are ignored, that a null last copy overrides a string, and that a wrong-typed last copy is still refused with the sequence type error.